The fluid demo's camera can only be steered from the keyboard, and even that is unreliable. A quick tap of an arrow key, A/Z or R that goes down and up between two frames is lost, because each frame reads only whether a key is down at that moment. Users also expect to orbit by dragging with the left mouse button and to move in and out with the wheel. Mouse input should glide and obey the same damping and limits as the keys, and taps should always count.

Right now HandleKeyMessage sets keyState on WM_KEYDOWN and clears it on WM_KEYUP. UpdateFrame resets the camera if keyState[kKeyReset] is set, then calls ApplyHeldKeys, which pushes orbit velocities for every key that is currently down. A key that is pressed and released between two UpdateFrame calls is already cleared from keyState when the next frame reads it, so the tap is lost. I want to add a second 256-byte array next to keyState, called keyPressed, that latches every key-down. A frame acts on a key if it is held or was latched (KeyActive). UpdateFrame clears keyPressed once R and the held keys have read it. A key that is held across frames is already set in keyState, so the latch adds nothing for it beyond the first frame. keyPressed has to be zeroed in the constructor and in InitScene, alongside keyState.

For the mouse I'm adding a MouseOrbit state that sits beside the key state. HandleMouseMessage accumulates drag pixels and wheel notches between frames, and its return value tells the window whether to SetCapture or ReleaseCapture. I call that from HandleMessage before the key switch. Capture lets a drag keep working when the cursor leaves the window. If a move arrives without MK_LBUTTON, the release happened somewhere else, so the drag ends. ApplyMouseInput then turns the accumulated totals into velocity pushes in UpdateFrame using elapsedTime. Each push is sized by GlidePush so that the damped glide that follows covers the distance the mouse asked for, rather than applying a raw per-frame step. InitScene resets the mouse state as well.

Tests should check several things. A latched press that is not held still pushes once. Existing callers pass an empty press array and behave as before. A drag or wheel notch, once settled, moves the orbit by the expected amount, within the limits. A move without the button ends the drag.